Saving a document or the settings file replaces a symbolic link with a plain file, loses the file's permissions, and a failed document save does not say why. Saves should write through links, keep the mode, still leave the old file intact on failure, and give the reason.

WriteWholeFile and IniFile::Save each write their bytes to a sibling file named path plus ".tmp-" and the pid, then rename it over the path. On any error they remove that file. That rename is the cause. If the path is a symlink, the link itself is replaced by a regular file. The new file also gets default permissions instead of the old file's mode. The document path only flushes and fsyncs before the rename; the ini path does neither. The document path also throws a bare CannotCreateMessage with no errno text.

Rather than patch both copies, I route both through one SaveFile. It follows links, keeps the mode and leaves the old file alone on failure, and reports a SaveError. WriteWholeFile turns that into FileError, with the message followed by ": " and e.what(). IniFile::Save turns it into false. The comments in both headers need updating to match. When the path is a link, the temporary file probably has to sit beside the real target so the rename stays on one filesystem. Tests should cover:
- saving through a symlink keeps the link and updates its target;
- a restrictive mode survives a save;
- a save into an unwritable location leaves the old contents and the error text carries the reason;
- empty data still saves.